After preLogin readies the kit for a person, their stored conversations, tribes, settings and profiles are readable right away, but their stored messages are not. The messages the device kept should also read at once, before any relay answers. Sends should still wait for the actual sign-in.

Today preLogin on LoginService opens what the device kept for a person (conversations, tribes, settings, profiles) while nobody is signed in. It sends nothing, and a login of someone else or a logout closes it again. Messages are left out of that list. So a screen that shows a conversation before login probably renders an empty thread until a relay answers. The rest of the work sits in the message store and its gate, which I still need to look at. Here I only update the preLogin contract so callers know messages are readable too.

The boundary has to stay clear. Reading stored messages is fine, but "nothing is sent" must also mean that a send waits for the sign-in rather than going out under the pre-login state. I'm putting that in the comment. Tests should check four things. Stored messages read after preLogin. A send before login is held until login. Logging in as a different person, or logging out, closes the messages again. A person without an id still gets false.